When the player holds Return or Enter on Help > About, the About box opens and then closes at once. The key's auto-repeats, or its release, answer the box, so the player never sees it. The other boxes (the start box, the completion box and the restart question) already ignore a key that was held down through the press that opened them. They stay up until the key is let go and pressed again. The About box should behave the same way, and the test for held keys should cover it so this cannot quietly break again.

The test `heldKeyLeavesItsBoxUp` currently builds rows for three boxes: start, completion and restart. Each box runs through `ScriptedDesktop::onBox`. That hook builds a real `QMessageBox` and queues a zero-delay timer. The timer gives the default button focus and sends the server's repeats at 760, 800, 840 and 880, marked or unmarked. It then sends the held key's release at 900, and a fresh press and release at 1500 and 1550. It records a problem if the box closes too early or fails to close at the end. For the restart question, the held key lands on Game > Start through Alt+G.

The About box does not come through the desktop's box list. It is probably a dialog the window shows directly from the Help menu, so `onBox` never sees it. That is why no case exists for it. Whatever logic keeps a held key from answering the other boxes probably needs to reach this dialog too. That part lives outside this test and still needs a look. In the test I want the About box to go through the same sequence of repeats, release and fresh press.

The sequence currently sits inside the timer lambda in `onBox`. Rather than copy it, I will lift it into a local lambda that takes the `QDialog` and the target widget. The message-box path calls it with `real.button(Yes or Ok)`. The About path has no hook where it is created. So before sending the opening press, I queue a timer on the test object. Once the dialog's `exec` is running, that timer finds the dialog through `QApplication::activeModalWidget()`, counts it in `shown` and runs the same sequence. For the target I look up a `QPushButton` named "Button1". Whether the About box's button really carries that object name is worth confirming. If no button is found, the shared lambda already reports "the box has no default button" and rejects the dialog, so the test cannot hang.

To reach the item, I press Alt+H to open Help, then Down to move past the read-me entry onto About. After that, the active popup receives the held key's first press, just as the Game menu does for restart. The new lambda has to be defined before `onBox` uses it. The `boxes` snapshot can move below it without any change in meaning.

Space activates no menu item, so it can open neither the restart question nor the About box. The row filter therefore keeps Space only for the start and completion boxes, and the comment above the rows now lists the About box too. This leaves Return and Enter, marked and unmarked, for the About box.

After the press, the About case must pin down the following. Exactly one box was shown, and no problems were collected. No modal widget remains, so the fresh press really closed it. The desktop's box count is unchanged, meaning the About box did not end up in the scripted list. The test returns at that point, because the later checks read the recorded box text, which does not exist for About.